Two problems in the Passwords tab's background jobs. Reading a credential that needs a touch should show the "touch your key" indication for as long as the key waits. That should hold whether the PIN came from the cache or was typed into the dialog, and the PIN check that runs inside the read must not start or end the indication on its own. Also, when a key is unplugged while a job is under way, the user gets an error dialog. Unplugging is routine, so it should only give a status message. Either way, the PIN must never appear in the text.

Today the existing test of a failing inner job expects exactly one entry in the FailureRecorder, containing "Failed to open" and not the PIN. So a key that vanishes during the nested VerifyPinJob ends up as an error dialog. I want the worker to tell this case apart, probably by the device-gone error it already gets. It should then report through the status channel and not raise a failure. The test will require zero failures and exactly one status error. That error must start with "VerifyPinJob - The key was removed: Failed to open" and must not contain "1234". The job name prefix lets a user or a log reader see which step hit the removal. The outer job must still end, so the worker has to become idle and the edit must not go through.

On touch, a read of a credential flagged for touch runs a PIN check first, and that check can prompt. If the indication is tied to each job's own prompt, the inner check could switch it on or off at the wrong moment. The indication would then be missing or unbalanced while the key really waits. I would rather tie it to the point where the outer read sends its request to the key. The inner check should stay out of it entirely.

The new test is data-driven with two rows: PIN from the cache and PIN from the dialog. The first row primes rig.cache() and the second answers the dialog. It sets the sim key's touch policy to manual and waits until touch_requests() reaches one. At that point touch_starts must be exactly one more than touch_stops. After press(), the worker goes idle and the credential arrives, and starts must equal stops again. In the cached case there is no prompt at all, so I also pin touch_starts to exactly 1. I leave that count open in the dialog case, because how the dialog interacts with the indication still needs a look.

Other parts probably change with this. The status object in the test rig likely needs to count touch starts and stops and collect errors. Tab and window tests touched alongside should be checked for compatibility.